Many IP cameras and snapshot scripts can't be fetched today. Cameras on https, on a port other than 80, or at an IPv6 address are refused. So are snapshot scripts that send no Content-Length and MJPEG streams. Each of these should give a picture where it honestly can.

Today the request comment promises two things. A binary reply without a Content-Length is refused before its body is read. The URL is plain http, host and path, always port 80, and IsPlainHostName rejects anything that is not a name or dotted address. I want the URL to take an https scheme, an optional port and a bracketed IPv6 literal. With https, libcurl should check the certificate against the system trust store and the host name, and a redirect must never drop back to plain http. The refusals that come from this should be reported even where the program shows nothing else.

For BinaryData I don't just drop the length rule, because a truncated body would then pass as a picture. Instead, a reply with no length is accepted only when its own format says the picture is whole. A multipart stream ends at its first whole frame and torn frames are passed over. The tests should pin down the following. Whole and torn JPEG, GIF and BMP bodies without a length. An end marker inside a JPEG segment, which must not count as the picture's end. Streams with and without part lengths. And the new outcome for a no-length body that is not a picture, where the tests now expect the file to be missing rather than left as the previous one.